The window's folder choosers do not remember where the user has been. Anyone who switches between a few picture, thumbnail or page folders has to browse to each one again every time. The choosers should offer the folders used lately, newest first, and this list should survive a restart: up to ten for picture and thumbnail folders, and up to ten for page folders.

The settings record holds one typed member per setting. The settings table supplies defaults, INI keys, load log lines and, per its comment, the bound controls. mainGetIni calls a SettingRowHook as rows are read, and the test picks out rows flagged setWhileLoading. I add two fixed arrays of ten texts to Settings, RecentPictureFolders and RecentPageFolders, stored under [Recent] as Pic1..10 and Page1..10. Each list is latest first, and empty texts fill the slots after the last entry. A fixed array fits the one-row-per-key table better than a growing vector.

A per-row flag for bound controls does not suit twenty list keys, so I drop the binding role from the table. The hook then runs after every row except the level, and the window decides which settings it shows as the load reads them. The table's role becomes the save order, and I update the Settings comment to say so. The test should pin the hook count at the number of rows minus one. It should also check that chosen rows see the log line before their own, since a link is logged only after both of its keys. Still to do: the new table rows, the save, and the choosers that fill and push these lists, probably dropping duplicates.